The edit window's playback state, whether it is playing and its position timer, can today be read and also assigned by any code that holds the window, tests included. That lets the "playing" flag and the timer drift apart without the window noticing. I want both exposed read-only, in the same call form the player window already uses for its timer, with the player window's playing flag made read-only too. Every existing playback, trim, opening, stepping and real-player test should still check the same behaviour, now through those read-only calls.

Right now `EditVideoWindowController::playback` has `isPlaying` as a plain bool and `observeTimer` as a plain pointer, and the tests read them directly, as in `edit->playback.isPlaying` and `edit->playback.observeTimer->interval()`. The player window is already halfway there. Its tests call `window->observeTimer()` but still read `window->isPlaying` as a field. So the two windows answer the same question in two different ways, and on the edit side nothing stops outside code from writing the state.

The real problem is that these two values have to agree with what the player is doing, and only the playback code should change them. If they stay writable, a test or some other controller could flip `isPlaying` without starting the timer or calling play. The window would then report a state the player is not in. I want the data kept private and read through `isPlaying()` and `observeTimer()`, and I want the player window's `isPlaying` made into a call as well, so both windows look the same to their callers.

One subtlety decides the design: `isPlaying()` must not be worked out from whether a timer exists. In the seek-bar test, pressing the slider while playing pauses the player and clears the timer, yet `isPlaying()` must still be true so that releasing it resumes. The range-bar press in the trim tests does the same thing. So the accessor returns a stored flag that the playback code alone sets, and `observeTimer()` returns the current timer, which is null whenever it is stopped. Keeping two separate values is deliberate, and the getters only hide them. I'm leaving `needRefresh` as a field for now, since the keep-range test still reads `edit->playback.needRefresh` directly and nothing here calls for touching it.

The rest of the work is mechanical but spread wide. It covers the edit playback tests, the trim tests (mode choice, play selection, range-bar press, the mode list), the opening test, the previous/next stepping test, the real-player range test that polls `isPlaying()` inside `waitFor`, and the player-window tests for `isPlaying`. Callers that test the timer pointer as a bool, as `EXPECT_FALSE(edit->playback.observeTimer())` does, still work, because the call returns the same pointer. Production code inside the window that assigns these members needs a look as well. It should go through the playback code's own setters, or become a member of it, rather than poke fields.

The real-player test file is also gaining a flip-and-turn check built on the player's picture version and the version last drawn. That is a separate concern. I only have to make sure its existing range test switches to the accessor form along with everything else.

The tests should pin down unchanged behaviour through the new surface. Play and pause must toggle `isPlaying()` and create or clear the timer at 200 ms. Reaching the end of a kept range must leave it stopped, with no timer, at the left handle, and still stopped a second later. End of playback must clear both. A press on either bar must clear the timer while `isPlaying()` stays true, and the release must bring the timer back. Stepping to another file while playing must leave it paused with no timer. If any of these changed expectation, the refactor would have altered behaviour rather than just access.